The namespaces no longer match the source layout. The Qt binding code sits with the `ui/` headers but lives in `kov::qtui`. The control models it binds to (buttons, labels, text boxes, trees, lists, status bars) come from the `controls/` headers but are named `kov::ui`. Anyone reading the binders has to remember that `ui::` means the models and not the UI layer around them, and the name of a type does not point to its folder. The binding layer and the model layer should each carry a namespace that matches their directory, with no change in behaviour.

Today `BoundControls` is declared and defined inside `kov::qtui`. It takes its models as `ui::Button`, `ui::Label`, `ui::TextBox`, `ui::PictureBox`, `ui::TreeModel`, `ui::ListModel`, `ui::StatusBar` and `ui::Control`. Those types come from the `controls/` headers. The binders it keeps, such as `ControlBinder`, `StatusBarBinder` and `TextBoxBinder`, follow the same pattern. They derive from `ui::ControlObserver` and switch on `ui::ControlChange`. The code works, but the names are the wrong way round for the file layout. The `ui/` headers (`ui/TreeBinder.h`, `ui/Twips.h`, `ui/ControlSync.h`) are in `qtui`. The `ui` name belongs to the model types under `controls/`.

The fix is to make each namespace follow its directory. The binding layer becomes `kov::ui`. The model types become `kov::controls`. A namespace can't be both things at once, so the two renames have to land together. If I only renamed `qtui` to `ui`, the binders and the models would share one namespace. A later clash between a widget-side and a model-side name would then be silent and confusing. I also considered keeping `qtui` and adding a namespace alias, but that fixes none of the mismatch and adds a third name to learn. A plain rename is the smallest honest fix.

In this file that means the opening and closing namespace lines, and every `ui::` qualifier on a model type in the factory methods. That covers `button`, `label`, `textBox`, `picture`, `tree`, `list`, `statusBar` and `any`. It also covers the lookups `treeBinder`, `listBinder` and `statusBarBinder`. Inside `kov::ui`, an unqualified `controls::` resolves to `kov::controls`, so the short form still reads well. The dynamic_cast chain in `any` stays in the same order and still returns nullptr for a kind with no widget. The lookups still compare model addresses the same way. The header's declarations and forward declarations (`FormView`, `ListBinder` and the rest) must move to `kov::ui` along with the binder headers and sources. The model headers under `controls/` must themselves declare `kov::controls`. I will also grep for any remaining `qtui::` and for `ui::` meant as a model type in other callers, such as the form views and the tests.

The main risk is a stale `ui::` qualifier inside the new `kov::ui`. `ui::Button` would then look for a `Button` in the binding layer. That fails to compile, or worse, finds some unrelated UI-side type with the same name. So I want every model reference written as `controls::`, including in the .cpp files and in the loop over `controls::ControlChange` values in `applyAll`. Leftover `qtui::` references are less of a worry because they simply fail to build.

The Q_OBJECT classes move namespaces too. moc handles namespaced classes, but the generated files must be rebuilt rather than reused. Signal and slot connections that name types by string, if there are any, probably need a check. Object names set from `model.name()` are untouched, so anything that finds widgets by object name keeps working.

For testing, the existing binder and `BoundControls` tests should pass unchanged once their qualifiers are updated. Behaviour is meant to be identical. A small test should still pin down the new names. It should build a `kov::controls::Button` and a `kov::controls::StatusBar`, bind them through `kov::ui::BoundControls::any` and `statusBar`, and check that `statusBarBinder` returns the binder for that exact model. It should also check that `any` yields nullptr for a control kind it does not handle.